`edidtool report` refuses more than one input file and exits with the usage error (status 2), so checking several EDID dumps means running the tool once per file. It should accept several files in one run, while a bare `report` stays an error.

The UsageAndErrors test loops over argument lists that must each exit with status 2 and print nothing on standard output. One of them is `report a b`, which pins down today's rule that `report` takes exactly one file. Once I relax the argument check in the tool's command handling so that `report` takes one or more paths, that entry no longer describes a usage error. It has to come out of the list, or the test would keep asserting the very limit I am lifting. The other entries stay: no arguments, an unknown command, `report` with no file, and `convert` with only one argument.

I am widening `report` instead of adding a separate batch command, because a second command would duplicate the report logic and give users two ways to do the same thing. Keeping `report` alone as an error means the arity check still needs a lower bound. A new test should then cover `report` with two real fixture files: exit status, one report per file in argument order, and probably how a single unreadable file among valid ones is reported. I still need to look at how the existing report output separates or labels files.